The phone simulator's HID host always measures pointer speed for acceleration over its built-in window, and nothing lets a run change it. I want a command-line option, --hid-speed-window-ms N in milliseconds, so tests can vary how far back acceleration looks. Leaving the option out should keep today's behaviour.

Right now PhoneOptions holds the contacts and calls counts, the PBAP profile and fault rules. Phone::start builds the HID host with only output_, so pointer acceleration always uses its own speed window. The header comment already lists the flags, and it gives --fault hid:silent:N for the HID host. I'll add a usage line there saying the new flag sets how long acceleration remembers moves when it measures speed, with a default of 100. I'll add a field to PhoneOptions that holds an optional std::chrono::milliseconds.

I'm making it optional, not a number with a default copied into PhoneOptions, so that when the flag is absent the HidHostSettings default is used. That way the two values can't drift apart. In parse, the flag's value goes through parseNumber with a cap of 60000. Phone::start then builds a HidHostSettings and overrides acceleration.window only when the option is set. A test should check that omitting the flag keeps the default, that a given value reaches the host, and that a value above the cap is rejected.